In the randomized shell session test, the timer-tick action can run straight through a game 9 throw, on into the player's turn and then the computer's move on the same timer. The random session should stop ticking at each state boundary, so the rule checks see every intermediate state.

Right now action 6 of the random session test calls form->Timer1Timer() up to pick(200) times, stopping early only if Timer1 goes inactive. In game 9 a throw ends in the player's turn, and the computer's move then starts on the same Timer1. So the timer never stops between those phases, and one action can run from the throw through to the end of the computer's move. Any rule checks that run after each action can miss the player's-turn state, and the random clicks and keypresses can fail to be interleaved with it.

I want the loop to also stop when the state changes. I'll capture GameState as a uint8_t before the loop and add GameState == before to its condition. I'll keep the Timer1.isActive() check, since the timer can still stop without a state change. This needs braces around the case body so the local variable is legal. A later action 6 simply resumes ticking from the new state.